Typing into a form through the test probe sometimes fails with "the window did not become active". A late focus event from an earlier window switch can bring the previous window back to the front. The probe should then recover the way a person would, and get the target window active, so these tests stop failing at random.

Right now `key` calls SetForegroundWindow on the form's top-level window once. Then it waits with `waitUntil` for GetActiveWindow to return that window, and if the wait runs out it reports a failure. The window manager activates windows in its own time, and the X server can deliver a focus event from an earlier switch late. When that happens, the window we switched away from ends up in front again. Nothing asks for our window a second time, so the wait just runs out.

I'll fix this inside the wait predicate. On each poll, if the top window is not active yet and GetForegroundWindow shows some other window in front, I call SetForegroundWindow again, like a person clicking the window once more. I only re-request when the foreground is really elsewhere, so I don't keep pestering the window manager while it is still handling our own request. I'm not adding a fixed sleep or a second outer wait because the stray event arrives at no set time. A test should check that a key sent right after switching forms still lands in the right window and the right focus control.